Two tests of the CSV dialog each spell out, step by step, how to choose a source file through the dialog's folder button. That button is the one without a caption. Each test finds it, queues the file-dialog answer and clicks it. The duplication makes the tests harder to read, and if the way a file is chosen ever changes, every copy has to be fixed. More tests that need to pick a file are likely. I want choosing a file to be a single, named step in the test fixture that any test can call with a path.

Right now both AFileChoiceIsSavedAtOnceAndShown and SettingsThatCannotBeSavedAreToldOncePerDialog carry the same six lines inside a step. Each loops over all<ui::PushButton>() and keeps the last button whose caption() is empty. It asserts with ASSERT_NE that one was found, then calls driver->answerFileDialog with the path's string and driver->click on that button. The logic is identical. Only its surroundings differ: the first test also checks that EXTIMPO.XPF does not exist yet before choosing.

I'll move this into a protected fixture member next to entry() and settingsFile(). It takes a const fs::path& and carries a short comment saying which button counts as the folder button. It has to be a member function, not a static one, because it uses driver. It returns void, which matters because ASSERT_NE only works in void-returning functions. A failed assertion inside the helper returns from the helper only, not from the lambda calling it. In both current callers the click is the last thing done, so that is acceptable. A caller that does more work afterwards would need to check HasFatalFailure.

The search rule stays exactly as it is, including that the last caption-less button wins if there are several, so no test behaviour shifts. The second test's step shrinks to a single call. In the first test the EXPECT_FALSE check stays in place and the call replaces the rest. Nothing outside the fixture needs to change. The existing tests already cover what matters: the chosen file is saved at once with its letter case kept, and an unsavable settings file is reported once. Both should pass unchanged after the refactor.